The main window has no way to take back a change. A wrong transform, a mis-drawn selection or a layout script that does the wrong thing can only be fixed by hand or by reopening the file. Closing the window also just quits, so unsaved work is lost without a word. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts. Each should name the step it would undo or redo, and be greyed out when there is none. Each user action should undo as one piece, and closing with unsaved changes should offer to save the project first.

Today every button and menu item is bound through `RunCommand`, which runs the handler and reports errors, and nothing records what changed. `setExportOptions` applies an `OptionsEdit` straight to `doc_`. The transform items and the layout-library items call `RunCommand` too. The pointer handlers on `BitImageEnView` forward press, move and release one by one. `closeEvent` only calls the base class and `QCoreApplication::quit()`. Since the document already applies changes as `DocumentEdit`s that know what they replaced, a history can be built from those edits instead of from copies of the whole document.

The question is what counts as one step. A drag of the pointer applies many cell edits, and a layout change can touch cells, layout and options. One history entry per edit would make undo tedious and could leave things half done. Snapshotting the document per command would be simple, but costly for large bit images. So the document gets a journal. While it is open, every applied edit goes into it in order. A `runStep(name, command)` opens the journal, runs the command through the usual error path, closes the journal and pushes the edits as one named entry. The move-based `apply` overload lets call sites such as `ApplyToCells` hand their edits over without a copy.

The pointer step spans events. On press I open the journal only if none is open, so a second button during a drag does not split the step. I also remember the caption of the checked `ActionRadioGroup` button as the step's name, or "Pointer" if none is checked. Release runs the handler and then `finishStep` with that name. In the layout edits only Enter ('\r') commits a change, so only that key becomes a "Layout change" step and other keys pass through as before. Transform names come from the menu captions with the '&' and a trailing "..." stripped. Fixed names go on the selection commands, the layout script items, standard layout, export options and the found layout. Open, save, export, find, exit and undo/redo themselves stay plain `RunCommand`s, since they are not document edits. I still need to check that `runStep` behaves when called while a journal is already open, for example `setExportOptions` reached from inside another step.

Failure paths need care. `revert` does not touch the journal. When `applySolvedLayout` or `changeLayoutScript` puts an edit back after a script error, a plain `doc_.revert` would leave the reverted edit in the journal, and undo would later revert it a second time. Those places switch to a `takeBack` that takes back the step so far while one is under way.

For the saved state, `FormShow` reads the settings and draws at startup, which is not a user change. So after it I mark the document clean and refresh the Undo/Redo items. Opening a file starts a new history and records the project path, and a successful project save marks it saved. The close handling moves out of this file, probably into the new history code, so it can ask to save when `documentChanged()` is true before quitting. I still need to confirm it still quits the application afterwards.

Tests should pin down these cases. A drag over several cells undoes in one go under the radio caption. A transform undoes under its stripped caption. Enter in a layout edit makes one step, while other keys make none. A failed layout script leaves no entry and nothing to revert twice. A fresh start reports no change. Redo works after undo and greys out once a new step is taken.